The PPU's state is spread over a dozen loose globals, with some parts (the $2005/$2006 write toggle, the read buffer, t/v/fine X) hidden as file statics behind one-off getter and setter calls. Tests and tools that need to set or inspect that state each go their own way, and the save-state tests juggle both styles. I want the register state in one place that tests, tools and the host can read and write directly. Snapshots should hold it the same way. The save-state file format must not change, and the save-state tests should still check the same things.

Today the save-state test builds a machine image in take_image by copying g_ppuaddr and g_oamaddr. It gets the latch through runtime_get_latch_state, which fills two bytes, and the test throws the second one away into a dummy. scramble writes g_ppuctrl, g_ppumask, g_ppustatus, g_ppuscroll_x and g_ppuscroll_y, sets g_ppuaddr, and goes through runtime_set_latch_state for the toggle. expect_same compares snapshot fields named ppuctrl, ppumask, ppustatus, scroll_x and scroll_y that sit flat in the snapshot. So one small test mixes direct global access with accessor calls for the same kind of data, because the toggle lives as a static inside the PPU code.

The cause is in the PPU header. The registers, the HUD scroll set, the sprite-0 heuristic counters and the internal t/v/fine X are separate objects with different visibility. I am gathering the CPU-side registers, the toggle, the data buffer, t/v, fine X and the HUD/split fields into a single global register record, g_ppu. Renderer carry-over state goes into its own record. The header comment explains why plain globals are fine: a member is reached as fast as a global. The toggle becomes an ordinary int member, latch, so nothing needs runtime_get_latch_state or runtime_set_latch_state any more.

I could keep the old accessors as thin wrappers over the new record so this test needs no edits. That would leave two ways to touch every field, which is the mess I want to remove. The other test files already move to direct member access, for example g_ppu.t, g_ppu.fine_x and g_ppu_render.last_sync.t. This file should follow them rather than keep a compatibility layer alive for one caller.

In this file, take_image reads g_ppu.addr and g_ppu.oamaddr. It takes the latch straight from g_ppu.latch, cast to uint8_t because the image keeps a byte and the member is now an int. The discarded second output goes away with the accessor. scramble writes the g_ppu members and sets g_ppu.latch to seed & 1. expect_same compares a.snap.ppu.ctrl, mask, status, scroll_x and scroll_y, which assumes the snapshot now embeds the register record under a ppu member. That change has to land in the snapshot code together with this one. The round-trip test sets g_ppu.oamaddr to 0x40 after saving and expects it unchanged after load, because OAMADDR is not part of a save state, the same as g_sram.

The risk is the on-disk layout. The file-layout test keeps reading PPUCTRL at offset 14640, scroll Y at 14644, and the little-endian address at 14645 and 14646. It keeps expecting 1 at 14647 and 14648, and the mapper record at 14649. Those offsets stay fixed, so the save and load code must keep writing individual bytes in the old order rather than dumping the new record, which now carries an int latch and possibly padding. I still need to check in the savestate code that the latch is written as one byte and that loading narrows it back correctly.

The tests should pin the following. The byte offsets of the PPU fields are unchanged. A save, then a scramble with a different seed, then a load restores every saved register, the address and the toggle exactly. Fields outside the state, OAMADDR and cartridge RAM, survive a load untouched. With the accessors gone, any caller I missed will fail to compile, which is the check I want for the rest of the project.